The local data server can be made to hold huge amounts of memory by one client. A client that sends many requests for the whole spectrum in one write and never reads makes the server build every full reply in memory. The same client can stay connected forever, and there is no limit on how many clients connect. The server should keep only a small, fixed amount of unsent reply per client. It should keep answering other clients, close clients that make no progress for a minute, and refuse connections beyond a fixed number.

Today each connection keeps a single `out` string of reply bytes not yet sent. `answer` returns the complete text from `DDE_Callback`, or from a test hook, and that text is appended to `out`. A request for the whole spectrum is therefore built and held in full. A client that sends 150 such requests in one write and never reads makes the server hold all 150 replies, since nothing slows reading or answering down. The connection also stays open as long as the client does not close it, and nothing I see caps how many connections are accepted.

The fix I want makes replies lazily. A `DdeReplyStream` produces about `kReplyPiece` (64 KiB) at a time, and only when the socket has drained. Requests that are read but not yet answered wait in a deque. While any of them wait, the socket is not read, so one 4096-byte read bounds the backlog. Unsent output per connection stays under `kMaxPendingOutput`, which is four pieces. I could cap `out` and drop the client when it overflows, but then a slow but honest client that asks for a big spectrum would be cut off. Producing output as the client consumes it is gentler, and it also keeps the interface thread from spending a long stretch formatting one reply. Because a stream reads the live data piece by piece, it has to notice when the record or the view changes underneath it and stop.

The connection cap is 64. The 65th client is accepted and closed at once, so it sees end of stream rather than hanging. The refusal is logged once per episode, not once per refused client. Idleness is tracked as the time of the last byte read or sent. After `kIdleLimit` (60 seconds) without progress the connection is closed with a console line. A timer is needed to wake the loop. To test this without waiting a minute, the current time goes through a `now` hook in `dde_server_hooks`.

Edge cases: a client that writes several requests and then shuts its write side must still get every reply before the close. The old `peer_done` flag must not cut the queue short. An unknown topic still yields an empty reply line. After idle clients are closed, a new client must be served normally. After a refused client, closing one of the 64 must free a slot.

The first test opens a record of 400000 points and sends 150 requests for `Y:0,2000000000` from a client that never reads. It then pumps the loop 300 times and records the peak of `dde_server_pending_bytes()`. The peak must stay under 512 KiB, compared with roughly 4 MB for a single full reply. A second client must still get "250000.000000 " for bandwidth. A half-closed client sends three requests and receives exactly three replies ("250000.000000 ", "100.000000 50.000000 " and an empty one) followed by the close. Then I move the hooked clock 61 seconds ahead, expect the connection count to reach zero and "idle for a minute" in the output, clear the hook, and check that a fresh client is answered. The test needs `std::max`, so `<algorithm>` is included.

The second test connects 70 clients, pumping between each. It expects the count to settle at 64 and exactly one console line containing "further connections are refused". The last client should read nothing and see closed. The first client is still answered. After the first client is closed and removed from the fixture's `clients`, the count should drop to 63 and a new client should be served.